When CW keying jitters slightly around textbook timing (about 5 % per element), the live stream decoder reads it on the fixed slots, and the decoded lines fall apart. The live decoder should follow the keying's own timing, the way a whole recording is read, so that jittered beacons still decode.

Recorded keying already decodes at its own measured timing. The live path seems to start every stretch on the textbook slots, and the new test's comment says it stays on them until it fails to read a line. Small per-element jitter pushes marks and gaps across slot boundaries, so the live output splits into wrong lines. The natural fix is to let the live decoder switch to the same own-timing read that a recording uses. I should not widen the slot tolerances instead: that would blur the element and gap thresholds for clean signals. Where exactly the live decoder makes this switch still needs a look in the stream decoder code.

The test builds two copies of kFrame at 10 dB SNR, 0.05 relative jitter, a word-gap share of 1.1 and seed 4. It runs them through LiveBeaconRowsText and expects exactly two newlines. Only the last row has to equal BeaconRowsText(kFrame). The first frame is not checked, because the opening stretches are still read on the slots until they fail.